Single-instance detection for the tray app is unreliable. When the runtime folder is missing, the lock falls back to one shared file name in the temporary folder, so one user's running copy can block another user's copy. Whether a lock counts as left over from a dead instance depends on what the lock file says. I want only a live instance of the same user to stop a new start. When no lock can be taken, the app should still start and say why on stderr.

Today RunGui builds a QLockFile in the runtime location, or in QDir::tempPath() when that is empty, with the fixed name pacs-vantora-driver.lock. It calls setStaleLockTime(0) and treats a second instance as running when tryLock(0) fails with LockFailedError. That has three weaknesses. Whether a dead instance's lock is stale is judged from what is written in the file, so it depends on the recorded process, not on whether the holder is alive. In the shared temp folder every user competes for the same name. And any other failure, such as PermissionError, quietly counts as "no other instance", with no trace of why.

I'd rather tie the lock to an open descriptor, probably through flock or fcntl behind a small platform InstanceLock with a TryAcquire that returns a three-way state. The kernel then drops the lock when the last descriptor of a crashed process goes away, and the file's contents stop mattering. In the temp fallback I add getuid() to the file name so users stop colliding. The runtime path keeps its old name because that folder is already per user. The SystemServices callback reports "another instance" only for HeldByAnother. For Unavailable it prints the lock's reason() to stderr, and the program runs without the guard rather than refusing to start. The QLockFile include goes, and cstdio comes in. Tests on the new lock should cover three cases: a second acquire in the same user's path reports the lock as held by another, a lock whose holder has closed or died can be taken again, and an uncreatable path gives Unavailable with a non-empty reason.